The landscape scene cannot produce a per-chunk shadow image. Terrain stages already multiply a second texture, the shadow, through the chunk coordinates, but nothing can render one chunk from above into it. The scene needs a public way to bake one chunk's shadow: white ground, the chunk's objects in black (optionally drawing proxies as the model "x.zpm"), into an R5G6B5 system-memory surface of a requested size.

Today QueueTile builds a tile's DrawDesc inline. It uses the chunk mesh's GeometryBuffer with a base vertex index from the tile's row and column inside the chunk when the streamer has a mesh for the chunk. Otherwise it points at the grid's tile vertices and the level's shared indices. A bake has to draw every tile of one chunk at a chosen level without going through the visible-tile walk, so I am pulling that descriptor construction out into a const TileDesc(tile, level) that returns the desc. QueueTile then calls it and stays otherwise the same. I prefer this to duplicating the buffer-versus-array branch, which would drift. Objects need the same kind of sharing. CollectChunkObjects(firstTile, distance) gathers the objects of a chunk's tiles into the visible list. It skips ones already collected or excluded and marks them, so that objects spanning tiles are drawn once. DrawDesc is only forward-declared in the header, which is enough for the return type.

BakeChunkShadow(column, row, out, size, proxies) returns 0, or E_FAIL when the chunk lies off the terrain or the target or surface can't be created. The orientation needs care: texel row 0 sits at the chunk's largest z and texel 0 of a row at its smallest x. A test can use the landscape frame whose stage shaders 0 and 1 now read diffuse and the texture factor. It should check ground texels are white and object texels black at the right corners, and that an out-of-range chunk gives E_FAIL.